Loading a text conversion file is about to read plain GBK and plain UTF-8 text straight into lines instead of decoding the whole text and then splitting it. The data-driven text-file tests do not yet cover the cases where such a shortcut could drift from the whole-text decode. These include leading and trailing line breaks, blank lines in GBK, a lone carriage return, the boundaries of UTF-8 character lengths, byte-order marks and noncharacters, and text that pairs as GBK but opens with a UTF-8 byte-order mark. These cases need to be pinned so every input keeps giving the same lines as before.

Until now the loader produced one QString for the whole file and split it on line feeds. The GBK path, decodePlainGbk, filled a single string. It is now being changed to fill a QStringList directly, using memchr to find each line feed. A UTF-8 path that also decodes straight to lines is being added beside it. Any path that splits as it decodes must give exactly the list the old split gave. That includes the empty string before a leading line feed and the empty string after a trailing one. A carriage return that is not followed by a line feed must stay inside its line, because only line feeds split.

For GBK I add one row to textFiles_data. It begins with a bare line feed, has a blank line between two rows, joins two rows with a lone carriage return, and ends with a line feed. I write the expected list out by hand: an empty line, the row, an empty line, the two rows joined by the carriage return, and an empty line. The existing blank-line and CRLF rows only partly cover this in GBK, and the memchr loop's start and end handling is where an off-by-one would hide.

For UTF-8 I don't write the expected lines by hand. The claim the fast path makes is that its lines are those of Qt's decoder split on line feeds. So each case's expectation is QString::fromUtf8 of the same bytes, split on line feeds. That stays correct whether the fast path handles a case itself or gives up and leaves it to the whole-text conversion. I loop over a small list of byte strings and name each row. One covers the edges of two- and three-byte encodings, from the no-break space up to the replacement character, around the surrogate gap, with a CRLF and a final line feed. Others cover a byte-order mark after the first line, two byte-order marks at the start, two noncharacters, and a four-byte character followed by a Chinese one. A comment should say that broken UTF-8 is not included here, because it may be taken for GBK, and the stray-byte rows already test that.

One more case guards the other direction. It is a UTF-8 byte-order mark, then "A,", then a GBK row. Every byte of it pairs validly as GBK, so a GBK shortcut could claim it. The mark must still make it read as UTF-8, giving one line equal to QString::fromUtf8 of the bytes. This checks that the order in which the two fast paths are tried does not change the result. The file names in these rows only need to stay unique, so the UTF-8 rows get numbered names.